The position slider and source player headers sit under source/, apart from the converter dialog they belong to. Open Video and the transport handlers are in fact part of the dialog. The code should live with the app dialog so that its layout matches its ownership, and this test file has to keep building once it moves.

This test file pulls in source/position_slider.h and source/source_player.h, next to app/converter_dialog.h. Those components, and the Open Video and transport handlers, are really pieces of the converter dialog. The dialog's own comments point to source/open_video.cpp and place Open Video and the transport in source/. So the headers belong under app/, and every includer has to follow them. The other option is to keep forwarding headers in source/. That would leave two paths to the same code and hide the move, so I would rather just update the includes.

In this file I switch both includes to app/ and put the include block back in alphabetical order. That means media/encoder_registry.h moves below controls/ and player/player_test_support.h moves up beside player/preview_player.h. The other tests and the dialog sources need the same edits, and the dialog's comments change too. Nothing else references the old paths. This is a pure rename, so I expect behaviour to stay the same. I'll check it by building and running the existing tests, not by adding new ones.